The digitizer window has nowhere to keep the print options the print preview works with: compressed PDFs, printing styles on a second page, and meta-file printing. Each print therefore starts from defaults, and whatever the user picks in the preview is lost. The window should hand its choices to the preview, take back what the user chose, and persist them in the INI file.

Today TfrmDigCtrl_VB holds flags like FastMode and UseProtectedWorksheets but has no print options, so the interface's print path has nothing to copy into the preview and nothing to copy back. I'll add PrintStyle_2nd, CompressPDF and PrintMetaFiles as plain public members that default to false. Restoring and saving go through a TJebSaver, using the keys "Compress PDF Files" and "Print Styles 2nd Page". Restoring clears PrintMetaFiles rather than reading it. The caller already forces the preview's copy false before printing and the window's false after, so a stored true must never switch it back on.

After the modal preview, the values have to reach disk right away, not only when the form closes. So SavePrintSettings opens the form's saver and also writes "Print Meta Files". It closes the files through a small scope guard, and only if it was the one that opened them. That keeps it from closing files an outer save already holds, and the close still runs if a write throws. A test should save, restore and check that both bools round-trip while PrintMetaFiles stays false.